`EstimateFileReplacement` has an instance accessor, `previousFile()`. It returns only the first backup name ("~=変更前_" + file name) for the target. Replacement keeps an existing backup and gives the next one a numbered name, so the accessor can suggest "this replacement's backup" when it is really just one candidate name. It also duplicates the static `previousFileOf`. I want the accessor gone, so that callers and tests ask for a backup name explicitly by target and, where needed, by number.

Right now `previousFile()` just returns `previousFileOf(target_)`, the unnumbered "~=変更前_" name in the target's folder. Its header comment calls it "the first backup name". The tests show why that is a weak thing to expose on the object. When a version kept earlier already sits at that name, it stays there holding "older". The next copy is addressed as `previousFileOf(target, 2)` and ends up in the trash. Code that reads `replacement.previousFile()` probably assumes it points at whatever this replacement produced, and that assumption does not hold.

I'd rather remove the accessor than rename it or add a numbered overload to the instance. `previousFileOf` is already the static, target-based function that the tests use for the numbered form. Keeping one way to compute these names avoids two paths that could drift apart. `workFile()` stays as an instance method because the work file is a single, fixed name tied to the replacement.

So I delete the declaration and its doc comment from the header and the definition from the source. In the tests, every `replacement.previousFile()` becomes `EstimateFileReplacement::previousFileOf(target)`, and the assertions stay the same. The tests still need to pin down three things. The unnumbered name is "~=変更前_見積.qi6". After a clean replace, no file remains at that name. A pre-existing backup there keeps its content while the numbered slot does not exist. Any other callers of `previousFile()` in the project still need a look so they can be moved to `previousFileOf`.